Loading a large price CSV (a million rows, tens of megabytes) spends more time than it should just reading the file. Each chunk is read into a stack buffer and then copied into the result string. Whole-file reads should be faster and not copy data twice. Behaviour must stay the same for regular files, pipes, empty files, and files that grow while being read.

Today read_file opens the path, reserves the string from fstat when the file is a regular non-empty file, and then loops. Each read goes into a 64 KiB stack buffer and is appended to the string, so every byte is copied a second time. The reservation avoids reallocations but not that copy. Since std::string's data() is writable, I can read straight into the string's own storage. For a regular non-empty file I size it to st_size + 1, so the read that returns 0 lands in spare space and needs no extra resize. Otherwise I start at 64 KiB. Before each read, if the used length has reached the size, I double the string, which also covers a file that grows during the read. At the end I trim to the bytes actually read.

The EINTR retry, the error path that closes the fd and returns OsError, and the n == 0 end condition all stay the same. The cost is zero-filling the string on resize, which is cheap next to a full copy. Alongside this, I'll reserve the bar vector from the newline count in parse_price_csv and add a benchmark that loads a million-row CSV. Tests should pin down exact contents for empty files, files that are exactly the fstat size, and non-regular inputs larger than 64 KiB.